The routing view keeps a repaint timer running for its whole lifetime, even though the drop indicator only moves while something is being dragged. That wastes CPU and repaints when the editor sits idle. The view should refresh the indicator only during a drag.

At present the RouteView constructor calls startTimerHz with dropIndicatorHz, so the timer fires for as long as the view exists. The drop indicator can only change while a drag is active, so every tick outside a drag is wasted work. dragOperationEnded already repaints once when a drag finishes. The view is the drag container here, since mouseDown calls startDragging on it. So the drag container callbacks give me exact start and end points to gate the timer. I override dragOperationStarted to start the timer and call stopTimer in dragOperationEnded before the final repaint, which clears the indicator. The header needs the new override declared. This fits the wider effort in the editors to run meter timers only while shown.

One edge case is a drag that never reaches dragOperationEnded. Probably the container always calls it, but that is worth checking. The destructor should still stop the timer in any case. A test should check three things: the timer is not running after construction, it runs during a drag, and it stops after the drag ends.